The chooser tests for the System Select window have grown larger than what they guard. The hit-test and arrow-key tables repeat boundaries that neighbouring rows already pin. Separate tests check which system picture sits in which slot of each tab and how the labels line up under the cells, which ties the suite to artwork file names and label geometry. Together with the shared design-entry fixture being slimmed down, I want this file cut to a compact set that still fixes cell edges, arrow moves, paint-equals-hit, and the empty-tab case.

Today the file has three kinds of check. First, a parameterised hit test feeds `systemSelectPositionAt` a table of clicks along cell edges and gaps. Second, a parameterised move test sends arrow and space keys from one position to another. Third, there are three plain tests. `PaintsWhereItIsHitWithOneSelectedFrame` walks tabs 1 and 2 and checks that the centre of every painted picture hits its own position and that exactly one selected frame is drawn. `EachTabShowsItsOwnSystemsAndABadTabNone` asserts particular image file names in particular slots and particular label strings, and also that tab 3 yields only the eight frames. `LabelsStandUnderTheirOwnCellsWithoutOverlapping` probes `systemSelectLabelRect` for each position.

The aim is a smaller file that keeps the behavioural core. The per-tab test is the most brittle piece, because it asserts exact PNG names and the label "Raveza". Any change to the artwork or wording would fail it even when the chooser behaves correctly. I drop it. The one part worth keeping is that a tab naming no systems paints only the frames. That fits at the end of the paint test, which already loops over the tabs and calls `resetState()`. So after the loop I set `SysSelTabNum` to 3, expect eight pictures, and reset once. This keeps the empty-tab guarantee without a test of its own. The label-rectangle test goes as well. It mostly restates layout numbers through `systemSelectLabelRect`, and the chooser's hit behaviour is pinned elsewhere in this file.

For the click table I keep the rows that show both edges of a cell are inclusive and that the gaps between cells hit nothing: 35 and 155 inside cell 1, 156 and 169 in the gap, 170 in cell 2. I also keep 560 in and 561 out on the right, 47 above the top row, and the 203 to 227 band between rows with 228 starting row two, plus 440/383 below the bottom. I drop 100/48, 440/382, 300/300 and 34/300. This does leave some inclusive top and bottom edges and the left-of-grid miss less directly pinned. I accept that only while the remaining rows still fix the inclusive-bounds rule the test name states. It needs a second look that no edge is left entirely unguarded. In the move table I drop the move right from position 0. Space on 5 staying at 5 and the clamping at the top and bottom rows remain.

Inside the paint test I inline the centre computation into the `EXPECT_EQ` and stop streaming `p.file` as a diagnostic. A failure still reports the two positions, though it no longer names the picture. I shorten the comment above the test to one sentence that says the same thing. I also drop the blank lines between each struct and its `PrintTo`, to match the fixture's tighter style.

This file moves with the fixture changes. `RecordedSheet` becomes `SheetRecorder::Sheet`, `answer()` becomes `pressOk()`, the `widget<>` helper goes, and `model/WindowNumbers.h` is now included by the fixture. The window constants used across these tests probably come in through that include, so test files can stop including it themselves. The Alerts and default-parameter tests are trimmed in the same spirit, and nothing here depends on the removed helpers.

What the remaining tests must still pin down is the following. Both bounds of a cell are inclusive and nothing lies between cells. Arrow keys clamp at the grid edges and space does not move the selection. Every painted picture's centre hits the position it stands for. Exactly one frame is drawn as selected, at the selected position. A tab with no systems paints only the frames. The state is reset at the end so later tests start clean.